The spider's agents come only from the site's configuration file. The site's refresh replaces that file, so a user can't keep agents of their own. That includes one that fixes or replaces a site agent under the same SiteId. Users want their own agents kept in a separate file in the data folder. Those agents should be laid over the site's, survive refreshes, and work even before the first refresh brings a site file.

Right now LoadConfiguration just returns configuration_.Load(configurationPath_). The WebSpider only knows the site's file path, so there is nowhere for user agents to live. I'll add a second path, userAgentsPath_, built in the constructor from the base folder and AgentConfiguration::kUserFile. Then LoadConfiguration loads the site file first and merges the user file over it with MergeUserFile. That merge replaces agents by SiteId and categories by TypeId.

I would rather merge at load time than copy user agents into the site file, because a refresh would wipe that out. For the status: the site's status normally wins, so a damaged user file never blocks the site's agents; the agents command reports that problem instead. One case is different. If the site file can't be opened (kCannotOpen) but the merge still leaves agents, I return the user file's status, since the user agents serve alone. A missing user file merges nothing and returns 0. The header comment has to say the user's agents are laid over the site's. Tests should pin down that a user agent overrides the site agent with the same SiteId, and that each agent's origin is reported.